The includes at the top of this test file are out of alphabetical order: the screen header sits after the worksheets group, and QToolTip comes before QScrollBar. Put them back in sorted order. Also make the comment on the Area struct say what client area a maximized window actually gets.

This test file has project headers in one group and Qt headers in another, and each group is meant to be alphabetical. Two entries break that. "platform/ui/screen.h" was appended after "worksheets/common/gridfit.h" when it should follow "platform/grid/griddelegate.h". QToolTip comes before QScrollBar and QSet, but it belongs after them. I am only moving these lines. No include is added or dropped, so compilation is unaffected.

The comment on Area says the sizes come from a form placed and maximized on a 1280 x 1024 screen. It does not say that the maximized window's client area is 1276 x 1020, and without that the numbers that follow are hard to check. I will add that fact to the comment. The Area fields and the data stay as they are, so no test result should change. The existing tests simply need to keep passing.